The process tests each write their own code to open the board state a program leaves behind, close it, and report the error. Some have small RAII structs, others call close by hand. Some also drop the error message. This should be one shared, tidy way that always closes the file and always reports failures.

In this spectrum test, the fixture defines its own Board struct. It holds a vboard::StateFile and closes it in its destructor. expect_left_running calls vboard::open_state_file with BoardKind::K51 and a local error string. The wav, hll and scope fixtures have near-copies of that struct. The end-to-end, kav5d, kav5d-exec and tools tests open the file inline and call close_state_file themselves. That manual close is skipped when an ASSERT fails partway through, and one call even drops the error text. I'm putting this in one test helper, vboard_test::SavedBoard, declared in a shared header. It owns the StateFile and closes it on destruction. Its open(path, kind) defaults kind to K51 and keeps the message in an error member. It also gives operator* and -> access to the board.

Keeping the Board name as an alias means callers like the hll fixture still reach b.file, for example in unlock_state_file. So the helper has to keep file as a public member. Here only the open call changes. b.file.board stays, and the checks on kernel_running, run state and the attached model read the same. The header has to be added to every test that uses it, and probably to the test build. The tests should keep behaving as before, apart from the file always being closed and open failures now printing the reason.